When the e-mail resender sends a photo again from the share log, an animated GIF arrives as a still JPEG. It goes through the same preparation as a photo, which may also shrink it to the size limits. The guest should get the GIF file itself, the same one the sharing station sends, and the session's GIF must stay on disk afterwards. The resender's log lines should also be written the same way as the other share logs, so that an odd address or path cannot break a line.

Right now SendOne always makes a temporary copy path with MakeTemporaryCopyPath and runs PrepareSharedPhoto from the photo into that copy, using m_job.photo. It sends the copy and then deletes it with DeleteFileA, both on the error path and at the end. For a GIF this preparation produces a still JPEG, so the animation is lost. The fix is to detect a GIF by its lower-cased last four characters being ".gif" and then send the original file unchanged. In that case there is no preparation, and the only check is PathFileExistsA, which reports "Error reading image file:" with the path when the file is missing.

Since the copy then is the session's own file, deleting it would destroy the guest's GIF. I wrap the cleanup in a small lambda that deletes only when the file is not a GIF, and I use it in both places that called DeleteFileA. Checking the extension is simpler than sniffing the file's header, and it probably matches how the station decides what to send. That still needs a look.

The other share loggers now escape the recipient and path, and the log reader unescapes them, so the resender's AppendShareLog line should pass the address and photo through EscapeLogField too. A test should send a tiny GIF with maxWidth/maxHeight small enough to shrink a photo. It should check that the mail carries image/gif with the exact byte count and no JPEG, and that the GIF on disk is left unchanged.